While the Connect button is disabled (for example while the programming window is shown), a connect can still start: pressing Enter in the Baud box, or a queued call, goes around the disabled button. Clicks arriving while a blocking sequence is under way should likewise be refused rather than started. Also, disconnecting leaves the repeated log test running with its box still ticked. The unit keeps answering once a second, so the next connect's handshake never sees a quiet line. Every way of acting should respect the window's state, and a disconnect should end the repeat.

Today `LinkController` guards sequences with its own `InputBlocker` and a `queuedTransactions_` counter. `RunTransaction` blocks input when the first job is queued and releases it when the last one finishes. That holds off input events, but `ConnectClick` itself checks nothing. It toggles between `Disconnect` and `StartConnecting` whenever it is called. Enter in Baud goes through the event filter, and a queued `invokeMethod` is not an input event at all. Both can therefore start a connect while Connect is disabled. The other subsystems wire their buttons with plain `connect`, so nothing stops them starting a sequence while one is under way.

Rather than giving each controller its own blocker, I'll route everything through the form's shared gate, `form_.Gate()`. `ConnectClick` runs inside `Gate().Act` and returns early unless the Connect button is enabled. That covers the button, Enter in Baud and queued calls alike. `RunTransaction` refuses when `MayAct()` says no. The queuing part moves into a private `QueueTransaction` that does `Hold()` before posting and `Release()` once the job ends. `Busy()` becomes `Gate().Held()`, so the blocker and the counter go. `DeviceCommands`, `ClockPage` and `SerialNumberList` switch their handlers to `Gate().Connect`.

There are some edge cases. A lost line must never be refused, because it has to close the line even when a sequence is already under way. So `LineLost` calls `QueueTransaction` directly, and the hold simply nests behind the running job. `RunOnWindow` is called from the worker while the gate is held. Its change therefore goes through `RunSequenceChange`, which probably lets window updates made by the sequence run even though user actions are held off. In the destructor I'll call `Gate().Stop()` first, so nothing new starts while pending transactions are still being served.

For the log test, `ShowDisconnected` will call a new `StopRepeatedLogTest`. It calls `link_->StopLogTestRepeat()` and unticks the `LogTestRepeat` box under a `QSignalBlocker`. Without the blocker, the toggle would reach `LogTestRepeatClick` through the gate and act on a repeat that has already ended. Putting this in the disconnected look means every disconnect path ends the repeat, including the lost-line one if it reaches `ShowDisconnected`; that still needs a check. Separately, `DeleteSelectedClick` should clear the list's current row after removing an item. Otherwise the selection moves to the next number, and a second press would delete it.

The tests should pin down two things. First, with Connect disabled, neither Enter in Baud nor a queued `ConnectClick` leaves the controller busy. Each must leave the status text empty and the caption "&Connect", and the unit must receive nothing. Second, if you start the repeated log test and then click Connect to disconnect, the box ends up unticked. A full connect afterwards should send a handshake that begins with "STOP\rOK\rGet Configuration?\n" and contains no "Log Test".